Several end-to-end test files each carry their own copy of a substring check and of a filter that pulls one camera's update-register traffic out of a tool run. One copy is even named differently. Keep a single shared version in the e2e support code so the tests cannot drift apart.

Today this interactive-update test file defines its own Contains and its own UpdateTraffic. The UpdateTraffic here is fixed to cam0. It splits each traffic line into camera, kind and address, keeps the lines whose address is at or above 0xAB00, and strips the camera name from the front. The CLI and other e2e files repeat the same code; the parallel file repeats only the filter and the foundation file only Contains. The CLI and parallel versions already take the camera as a parameter, and the parallel one is called Accesses. Because these copies are identical in logic, a change to the traffic format would have to be made in every one of them.

I am moving Contains and UpdateTraffic into the e2e namespace in the support source and header. UpdateTraffic takes the camera with a default of "cam0", so the single-camera tests keep calling UpdateTraffic(r) unchanged and the parallel test passes each camera name. In each file a using e2e::Contains declaration replaces the local Contains. Making each file take a parameter would have kept the copies. I am not adding new tests; the existing traffic expectations should keep passing.